A plug-in object has no identity yet. It cannot be built from what a host-interface dispatcher hands over, which is a module, a name and a text. It also has no way to let go of its parameter list on teardown. Each plug-in, module and band should take its name as its identifier and keep its text. Destroying it should drop the list without deleting the parameters, which other objects still hold.

Today ZPlugin is default-constructed. Its destructor is defaulted and Store writes the parameters. Nothing sets a plug-in ID or name, the creation parameters are not kept, and nothing empties mParameters before destruction. I am adding a constructor that copies ZPluginCreateParams. It hands the name to one helper, InitializePluginID, which sets the ID and the plug-in, visual, short and data names all to that identifier. Routing through one helper keeps later renames consistent, instead of assigning five fields in each constructor.

The helper also sets the text, and the constructor passes it an empty one. So the constructor has to assign params.Text afterwards, or the text would be lost. The default constructor delegates with empty params. DestroyPlugin becomes virtual and calls mParameters.Clear(0, 1). The header documents this as forgetting the list while the parameters stay, so presumably it is a non-owning clear.

LoadUpdate and LoadUpdateGUI become pure, so the test plug-in must override them. Tests should check that every identity field equals the name and that the text survives construction. They should also check that parameters remain alive after DestroyPlugin while the list is empty.